In the lot-dialog benchmarks, dialog_ms is meant to report how long a freshly opened dialog takes from Show to its first painted list. Today it is the least of four openings, but three of them happen after a dialog has already been shown and closed in the same process, so they open warm. The reported figure therefore probably understates the cold opening a clerk actually waits for. dialog_ms should reflect only the process's first, cold opening, and the header comments should describe the measurements as they are.

In medir, the first opening, apertura, supplies its pintadoMs to a Medicion::Menor named pintado. The loop then runs three times, alternating a raw Qt SQL read with another abrirDialogo call that performs the clerk's action. Each of those calls also feeds its paint time into pintado, and dialog_ms is pintado.ms(), the least of the four. The code itself says that once dialogs have been shown and closed in the process, the next one opens warm, which is why warm_ms is measured separately. The loop's openings come after apertura, so they are warm too, and taking the minimum lets a warm paint stand in for the cold one. That makes dialog_ms drift toward warm_ms and hides the cost the benchmark is meant to expose.

I will drop pintado and report apertura.pintadoMs directly. I could instead repeat cold openings, but that would need a fresh process for each one, and the design already gives each measurement its own child process. A single cold sample is noisier than a minimum, but it measures the right thing. The loop then only records consulta and accion, and the tecleo temporary is no longer needed. The peak memory is still read before the loop, so it is unaffected.

The sibling benchmark for sales, regularization and transfer has the same pattern with eleccion and needs the identical fix. Both header comments must stop claiming that the first paint is the least of four openings. A check should confirm that dialog_ms equals the first opening's paint and that warm_ms stays the separate warm figure.